When the cube projection is written as six separate face files, every face file gets the report made for the whole cube map. Each face's JSON metadata and its human-readable description give the full map's height instead of the face's size, and nothing says which face the file holds. Anyone reading the metadata of a single face file gets wrong dimensions and cannot tell px from nz without parsing the filename. Each face file should report its own dimensions and name its face, in both the JSON and the description. Whole-map output should stay as it is.

Right now `BuildLightMaps` calls `Describe` once per projection and hands the resulting `MapReport` to `EncodeParts`. When `cubeFaces` is set for a cube projection, `EncodeParts` loops over the six faces, offsets `image.values` by `part * faceValues`, and encodes each face on its own. It names each file with the face from `kFaceNames`, but every file it pushes into `files` carries the same `report.json` and `report.description`. Those were built from `map.width` and `map.height` of the whole scaled map, and they have no face field.

The cause is simply that the report is made before anyone knows which file it belongs to. Only `EncodeParts` knows whether it is writing the whole map or a single face, and which face. So the description has to be produced there, once per file, instead of once per map.

I see two ways to do it. One is to keep passing the shared report and patch its strings per face, but editing JSON text after the fact is fragile. The cleaner way is to give `Describe` an optional `face` string_view that defaults to "" and to call it inside the loop. `EncodeParts` then no longer takes a `report` parameter, and the call in `BuildLightMaps` drops it. `Describe` is cheap string building, so calling it six times costs nothing.

Inside `Describe`, when a face is given, the height becomes `g.size` and the width stays `map.width`. That only makes sense if the faces are stacked vertically with the map exactly one face wide, which the per-face offset of `faceValues` suggests. I should still confirm that `map.width` equals `g.size` for the cube layout. The JSON gains a `"face"` entry right after `"projection"`, and only when a face is present. The description gets " face px" (and so on) after the projection description, before the dimensions in parentheses.

For edge cases: a cube written whole, with `cubeFaces` false, must report exactly what it does now. The empty default ensures that, since `face` stays empty whenever `faces` is false. Non-cube projections go through the same empty path. The spot `coneAngle` and the format fallback `note` are unaffected. The `note` passed to `files.push_back` alongside the report is still whatever `EncodeParts` computes, so I leave it alone. Other callers of `Describe`, if there are any, keep working because of the default argument.

A test should split a cube into faces and check that each of the six files carries its own face name in the JSON and the description, and that its height equals the cube face size rather than the full map height. It should also check that a whole-map export, cube or otherwise, has no `"face"` key and keeps its full dimensions in both the JSON and the description.